When the method rounds to nearest, the doubling step's explanation still says the remainder left over "is cut off, not rounded". That contradicts the rounding mode and misleads learners. When rounding to nearest, the step should say that the leftover decides the rounding.

In StepOf<step::Doubling>::say, once the doubling stops, the wording depends on the remainder. If it is zero, or the sticky bit applies, there is a separate message. Any other nonzero remainder falls through to a sentence saying it "is cut off, not rounded". Cutting used to be the only behaviour, so that was correct. Now formats can carry a rounding mode, with Rounding::Nearest next to Rounding::Cut, and the fixed-point and normalisation steps explain the rounding themselves. So the fall-through sentence is wrong for nearest.

I'm adding one branch for the case where the remainder is nonzero and w.format().rounding == Rounding::Nearest. It sits after the sticky case so that sticky wording still wins, and the cut wording stays as the last fallback. The new message only says that the remainder decides the rounding. The actual up-or-down decision belongs to the later rounding steps, so I don't repeat it here. A test should check both wordings for a nonzero remainder, under nearest and under cut, and confirm that a zero remainder is unaffected.